The Modbus RTU test file defines its own copies of small test helpers. One picks a free loopback TCP port. The other pumps the event loop until a condition holds or a deadline passes. The pump loop is written out twice in this file alone, once as a static member of the MbRot fixture and once as a free function. Other test files probably carry the same copies. These helpers should come from one shared place, so that test suites stay consistent and a fix to one of them reaches every test.

Right now this test file has its own free_port(). It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the port back through getsockname, closes the socket and returns the port. It also has two identical pump() loops. Each takes a done predicate and a timeout in milliseconds that defaults to 5000, calls ns_poll until the predicate is true, and returns false if ns_clock passes the deadline. One copy is a static member of MbRot and the other is a file-scope function used by the pty and RTU transport tests. Keeping three copies of this logic, and likely more in sibling test files, means they can drift apart.

I plan to include a shared test utility header, ns_test_util.h, and delete all three local definitions. That header needs to exist, or be extended, with free_port() and pump() matching these signatures: pump takes a std::function<bool()> with a 5000 ms default. Call sites then keep compiling unchanged. Inside MbRot, unqualified calls to pump will resolve to the shared free function once the static member is gone. I still need to check that the header lives in a namespace visible at those call sites. I also need to check that nothing in this file qualifies the calls as MbRot::pump.

The includes for arpa/inet.h and friends stay, because other code here still uses sockets. No new test is needed. The existing tests already cover the helpers, and passing them unchanged is the check. It would also be worth moving the other test files onto the shared header.